When a JBIG2 image stream has a valid page but cannot be decoded within the work budget, the image is failed quietly, as if the data were damaged. An example is a 2048 x 2048 region packed into a few bytes for a 1 x 1 page. A bitmap over the pixel budget, by contrast, is reported as over budget. Both are pictures that cannot be drawn within the limits, so both should fail with the over-budget failure and a message naming the budget. A stream that never gets as far as its page should still count as damaged data.

Today `TBRKJBIG2Decoder::LoadFromByteArray` lets an `EJBIG2BudgetError` from `decodeJBIG2` pass through the inner try and rethrows it unchanged. The outer catch keeps the message and sets `FOverBudget` from `e.isTooLarge()` alone. So only "a bitmap too large to hold" counts as over budget. Any other budget error, such as running past the work budget, leaves `FOverBudget` false. `TPDFImageDecoder::DecodeJBIG2` then takes the quiet damaged-data branch rather than `Fail(TPDFImageFailure::OverBudget, true)`. A stream whose page header is perfectly good is treated like garbage just because drawing it costs too much work.

I don't want every budget error to count as over budget. The existing `GreyDecodeStencilAndGlobals` test relies on a stream with no page staying damaged data. A budget hit before any page exists says more about the bytes than about the picture. The dividing line I want is whether the page has been made. Once `decoder.getFirstPage()` is non-null, a budget error means a real picture that cannot be drawn within the limits. Before that, it stays damaged data unless the bitmap was too large, which already counts today.

The check has to happen where the decoder object is reachable. That is the inner catch of `EJBIG2BudgetError`, which now binds the exception and sets `FOverBudget = e.isTooLarge() || decoder.getFirstPage() != nullptr` before rethrowing. The decoder is probably scoped to that inner block, so the outer catch can't ask about the page. The outer catch must then OR with the flag rather than overwrite it, or it would wipe out what the inner catch decided. I should check that `FOverBudget` is cleared at the start of each load, so a stale true from an earlier load doesn't leak into this one. Any budget error that never passes through the inner catch still falls back to `isTooLarge()`. The comments also need to follow: the one on `OverBudget()` in the header and the one in `DecodeJBIG2` both say "too large to hold" and should now describe a picture that cannot be drawn within the budgets.

For the test, I'll turn the existing pixel-budget case in `RegionsLargerThanThePageAndStreamsOverBudget` into a loop over two regions on a 1 x 1 page. One is 2^29 x 1, over the pixel budget. The other is 2048 x 2048, over the work budget. Each case should pin `ValidImage()` false, `Failure()` equal to `OverBudget`, `LoadException()` true, and a failure message containing the budget's name. A `SCOPED_TRACE` on the name tells the two cases apart. The work-budget case relies on the decoder's message actually containing "work budget", so I need to check that wording.

While in the file, I'll also reflow the `Stream(...)` call in `OneTintSpacesTakeTheirTwoColours`. That is formatting only, with no change in behaviour.